The review window lets a learner practise the sentences they got wrong, but they cannot take that material anywhere else. Learners who already use Anki want their missed sentences there as flash cards, each card playing the sentence's own stretch of audio beside its text, what they wrote, and what was wrong. The review window should offer an export that writes a text file Anki's importer accepts, with one clipped sound file per sentence next to it. A recording that can no longer be read should be named in the report, not silently skipped, and the rest should still be exported.

Today the record keeps every checked attempt and the review schedule, and the review window can list due sentences, loop one, and draw charts. Nothing turns that record into something outside the program. The keeper's asynchronous ask/take pair for recordings is already there, so I can follow the same shape: ask for the missed sentences off the UI thread, take them in the window's frame tick, then give them to an exporter that runs in the background and reports progress the way the drill export does.

The export writes a plain text file in Anki's import format. It has header lines declaring a tab separator, HTML off, and the column names. After that comes one line per sentence: a [sound:…] reference, the sentence, what the learner wrote, and the error markup. The sound file name has to be unique and stable. I build it from the recording's id and the sentence's start and end milliseconds, so re-exporting the same sentence lands on the same name. Sound files go in the same folder as the text file, because Anki resolves [sound:] names against its media folder and the learner copies them in together. Each clip is MP3, cut from the recording to exactly the sentence's stretch.

I do not want one unreadable recording to abort the whole export. A vanished file should be skipped. It gets no line in the text file and no sound file, and its path appears in the returned message so the window can show it. The synchronous exportForAnki function returns that message. That keeps it directly testable, and the background wrapper can call it. In the window, the button exists only when an exporter is supplied, since it is an optional service like the drill export. An empty list gets an explanation instead of a save dialog, and cancelling the progress dialog cancels the job.

The test needs ffmpeg, and it skips when ffmpeg is missing. It uses the test recording for two notes plus a note pointing at a nonexistent file. It checks the text file byte for byte: the header, then exactly the two good lines, with no line for the missing one. It decodes each clip with the reference decoder and asserts there is a single sound stretch whose length matches the sentence within 20 ms, which allows for MP3 padding. It also asserts that the missing recording's path is in the report and that no clip was written for it.